Loading a configuration with many groups is slower than it needs to be because of the list title. For each group, a load asks for two titles, first "No Group Selected" and then the group's member title, and only the last one is ever shown. Yet every title's full text, including the item count and the group name converted for display, is built at once. Titles should be built only when they are actually shown. What the user sees must not change: the same wording, and the item count as it was when the title was asked for.

Today every caller builds the text first and then passes it in, as in `SetTitle(NoGroupTitle())` or `SetTitle(MemberTitle(toQ(name), byRightClick))`. Inside a list batch, `SetTitle` keeps that finished string in `m_batchTitle` as an `optional<QString>`, and the batch end applies only the last one. So during a load, formatting "Total Item Count = " N and converting each group name to a `QString` is wasted work for every title that gets replaced. The cost sits in the callers, so no change inside `SetTitle` can avoid it.

I will replace the four title calls with three intent calls: no group, no server, and member with a `std::string` group name and a right-click flag. Each one records a small request holding the kind, the item count at that moment, the name and the flag. A single static formatter turns a request into text only when it is shown. `m_batchTitle` will hold the request, not the string. The item count has to be captured when the title is asked for and not when it is shown, because the count may change later in the batch. The header comment promises the count "as it is now". Taking `std::string` also lets callers drop their `toQ` conversions.

Every call site must move to the new calls: the tree node handlers, `FillList`, `ShowGroupItems`, the configuration's item, server, group and shutdown paths, and the commands' delete and remove paths. A test should check that two title requests inside one batch show only the last one, with exactly the same wording as before, using the item count from the moment of the request. Outside a batch, the title should still update at once.